The class-at-a-glance page is always in English, even when the program runs in another language. Its heading, the "no answers recorded yet" message, the sentence about sort order and the table column headings are all fixed English strings. A German teacher therefore gets an English class page next to reports that are meant to be in German. These texts should follow the installed translation, so the whole report reads in the teacher's language. The table layout and the row contents should stay as they are.

ClassPageHtml builds the page from QStringLiterals: an h1 heading, an early return with a "No answers recorded yet" paragraph when ClassRows gives nothing, then one long literal holding the sort-order paragraph and the table header with its seven column names (Child, Program, Level, Sessions, Right, State, Procedure). None of it passes through Qt's translation system, so an installed QTranslator has no effect on this page. The other report pages (the checking sheet heading and footer, the parents' note) are getting the same treatment under a shared "Report" context, so I'll use QCoreApplication::translate with "Report" here too, to keep the catalogue consistent.

The table markup gives me a design choice. I could pass the whole header block to translators as one string, but then they would have to keep attributes like border, cellpadding and align intact, and one slip breaks the layout. I'd rather translate the heading, the empty-page message and the explanatory paragraph as whole HTML fragments, since each is a single tag around prose. The table header stays a literal with %1 to %7 placeholders and gets each column name translated on its own through arg. Using the multi-argument arg overload fills all seven at once, which avoids the problem of a translated word that contains "%" being substituted again. Short words like "Right" and "State" are ambiguous, so they probably need disambiguation or comments in the .ts file later. I also need the QCoreApplication include.

The row cells, for example the state text, are built further down and probably go through their own helpers. That needs a check, because a test should confirm that a German translator turns the heading into "Die Klasse auf einen Blick" and a confirmed row's state cell into "Bestätigt". The test should also remove the translator and reset the locale afterwards so that other tests stay in English.